Several windows of the program can have the same data file open, and each one saves its whole roster when the user adds, revises or deletes an entry. A save from one window can silently overwrite lines that another window changed. The add, revise and delete buttons should save only the change the user just made, on top of what the file holds now. The user should be told when that change could not be applied. The form and the list selection should be left in a sensible state afterwards, so that no one's edits are lost.

Today the add, revise and delete handlers in CzorvelDlg change roster_ in memory and then call SaveRoster() with no arguments. The save writes this window's view of the file and knows nothing about what changed. Saving is being reworked so that SaveRoster takes a RosterChange (Added, Updated or Deleted, carrying the old and new lines and the index). It returns a SaveReport saying whether other lines were merged in, and it gives per-change results with an outcome and an index. Each handler has to describe its change and then react to the report, rather than assume the list still matches what it edited.

For add, I pass the line and whether number is over 9999. If another window's lines pushed the number past 9999 and the user refused, the last result is Cancelled, and I show the entry again with ShowEntry(ReadLine(line)) so it is not lost. For revise, I pass oldLine, line and index. When merged, I select the entry's new position, r.index. If the outcome is not Applied, I keep the form as typed and return early, without resetting savedFormText or reloading the selection. If r.index is still valid, I set previousSelection to it, so that pressing Update again replaces the entry as it now stands. For delete, I capture the line before roster_.Delete so the change can name it. After a merge, I take the resulting index when the delete was Applied and 0 otherwise, so that the existing "select the line above" logic still works.

The messages telling the user what happened probably live with the saver and not here. MergeJoint also has to pass a Deleted change, which I handle there. Tests should cover a revise against an entry another window changed, where the form must be kept and the selection moved. They should also cover a delete of a line that has already gone, and an add that is refused past 9999, where the entry must be shown again.